When a cell in the first column at the grid's left edge is edited, the in-place editor covers the grid's left border line, so the grid looks cut open while typing. The editor should leave that edge line visible and cover the cell exactly as before everywhere else. The edit-mask hook is also being retired, so the editor should stop asking for a mask.

Right now SyncEditor asks for a mask through EditMaskFor, which calls OnGetEditMask, and then loads the cell's text. It then sets editAllowed_ from editorMaxLength() != -1 and places the editor at CellBounds of the current cell. CellBounds for column 0 starts at x 0, which is where the grid's left edge line is drawn. So the editor paints over that line. I'll wrap the placement in a small const helper, EditorBounds. It takes the cell rect and moves Left in by one only when the rect is non-empty, Left is 0 and the current column is 0. I don't change CellBounds itself, because painting and hit testing probably need the true cell rectangle. The empty-rect check keeps a hidden or scrolled-away cell from turning into a one-pixel-wide sliver.

OnGetEditMask no longer appears in the grid's handler slots, so EditMaskFor and the setEditorMask call both go. Dropping the editAllowed_ line leans on the limits code that follows the loaded text, which says it sets width and read-only state. That this covers editAllowed_ needs a check. Tests should pin down three things: the editor rect for column 0 starts at 1, other columns still match CellBounds exactly, and a hidden cell still gives an empty rect.